Every dialog that exports to a file, whether the preview's JPG export, the screenshot PNG save, or the various PDF and TXT exports, has its own copy of the same "ask for a file name, try to save, warn on failure" sequence. The image-writing dialogs also each repeat the same atomic-write and error-message logic. These copies are starting to drift in small ways and are tedious to keep consistent. The goal is one shared behaviour for choosing a save path, writing images, and reporting failures, so that every export dialog behaves and words its errors the same way.

Right now PreviewDialog::on_saveToJpgButton_clicked calls QFileDialog::getSaveFileName, returns if the name is empty, calls SaveToJpgFile, and on failure shows the error text in QMessageBox::warning under the same title. The same sequence appears in ShotDialog, PrintPreview::saveToPdf, AssemblingListDialog, PriceListDialog and ReportDialog. SaveToJpgFile itself writes m_sheet through a QSaveFile, opening it, calling save with "JPG", then commit. On failure it uses errorString when the file reports an error and otherwise a generic "ошибка записи изображения". It builds "Не удалось сохранить файл %1: %2" with the native-separator path, logs it HTML-escaped, and fills *error. ShotDialog::SaveToFile does the same thing with "PNG" and an extra null-image check.

I plan to add a save_file_dialog header with two helpers in tvp. AskAndSave takes the parent, title, default name, filter and a callable (chosen path, QString* error) -> bool, and covers the dialog, the empty check and the warning. SaveImageFile takes a QImage, path, format and error pointer, and holds the QSaveFile and message logic. A callback keeps each dialog's own SaveTo…File method, along with any path fixing such as JpgFileName, usable on its own in tests. A single "pick path and return it" helper would still leave the warning code copied everywhere. Because SaveImageFile takes a QImage, the preview passes m_sheet.toImage(). ShotDialog passes an empty QImage when m_image is null, so SaveImageFile has to reject null images to keep that check. The QDir, QFileDialog, QSaveFile, QMessageBox and log includes that each dialog used only for this can be dropped where they are no longer needed.

Tests should check three things. First, SaveImageFile with a null image returns false and sets the error text. Second, writing to a directory that cannot be written gives the "Не удалось сохранить файл" message with the native path. Third, a good path produces a file that decodes as the requested format, and SaveToJpgFile still applies JpgFileName's extension handling.